On the parameter editor page, the read and write buttons look usable even when no board is linked, so pressing them cannot work. The user gets no explanation of why. With no link, the buttons should be disabled and should show a short reason that follows the current screen language. When the link comes back, they should become active again. The remote control page should behave the same way.

Right now ParameterEditorModel exposes writing, showWriteButton and canSave. None of these says whether a board is linked, so QML has nothing to bind the buttons' enabled state to. The link state already exists in the app state as isConnectedProvider. RemoteControlModel has a private linkUp() that it uses internally, and I'm making that public too, so both pages follow one pattern. I'll add two things to the editor: a linkUp property that reads isConnectedProvider, and a noLinkReason string that is empty while linked and otherwise holds the language's needsLink text. Both notify through a new linkChanged signal. I considered folding the link check into showWriteButton, but that hides the button instead of showing why it's off, and read needs the same treatment anyway.

linkChanged has to fire from two sources. One is isConnectedProvider's changed signal. The other is the existing language-switch lambda, since the reason text is translated. The QML for the page still needs updating to bind enabled and show the reason text. A test should cover three things: linkUp follows the connection cell, noLinkReason is empty exactly when linked, and both a disconnect and a language switch emit linkChanged.